On Windows, a launcher that hands an update over to a process it starts cannot pass the update lock along. The started process finds nothing inherited and has to wait for the old holder to exit. Meanwhile another launcher can grab the lock. The lock should pass to the started process on every platform, and nobody else should be able to take it during the hand-over.

For lock files, this header declares only OpenLockFile, TryLockFile, FindInheritedFile and CloseFile. UpdateLock::adoptInherited calls TryLockFile on the inherited descriptor, and release just closes the descriptor. That is fine on Linux, where parent and child share one open file and its flock, so taking the lock again cannot block. On Windows the starter's lock belongs to the starter alone. An inherited handle cannot take it until the starter lets go, and an immediate TryLockFile fails.

I'm adding two declarations. CloseLockFile lets go of this process's hold without stripping the lock from a child. On Linux that means a plain close, since flock(LOCK_UN) would unlock the shared open file. AdoptLockFile takes over an inherited lock and waits up to a bound for the starter to release it. On Linux it reduces to TryLockFile.

SpawnDetached on Windows also has to pass the descriptor itself. UpdateLock then routes inherited descriptors through AdoptLockFile and uses CloseLockFile on release. A parameterised test should spawn a helper with and without the hand-down. It should check the child's verdict, check that a third party cannot take the lock while the child holds it, and check that the lock frees once the child exits.